The CollectRpnProposals validator works out the region count in 32 bits. When the inputs' row counts add up past 2^32, the count wraps, and an output row count that matches the wrapped value wrongly passes. The validator should use the real total, as the other validators now do.

Today `regions` starts as dimension 0 of in[0], held in a `uint32_t`. The loop over the optional inputs 1 to 4 probably adds their row counts to it, so the running total can wrap. The expected output row count is `std::min(regions, postNmsTop)`. When the total wraps, it can drop below `postNmsTop`, and the check against out[0] dimension 0 then compares against a meaningless small number. This is the same wrap the other validators are being fixed for: NMS, DetectionOutput, Tile, Concat and NonZero.

I make `regions` a `uint64_t` and take the minimum in 64 bits. The result is never larger than `postNmsTop`, so it fits back into `uint32_t` and the message can print it unchanged. That means this case needs no `saturatingProduct` or `shownDimension`. I still need to check how the loop accumulates, and that `postNmsTop` really is 32-bit.

A test should use region inputs whose rows sum past 2^32 to a small wrapped value, with `postNmsTop` above that value. The validator must now expect `postNmsTop` rows and reject an output sized to the wrapped value. Ordinary totals below 2^32 must behave exactly as before.